The design panel computes an ideal Otto efficiency, but it always uses a gamma of 1.4. Its label even reads "Otto efficiency (1.4)", and there is no way to try another ratio of specific heats. A user comparing ideal cycles needs to type a gamma alongside the other inputs and see the efficiency follow it. When the field is left empty, the design should behave as it does today. The new input needs a label and an accessible name like its neighbours.

Today the panel has five typed inputs, one per entry in kFields: seal offset, clearance, recess, target ratio and rpm. Each has a matching label in kInputNames and an accessible name in kObjectNames, and the header sizes inputs_ and inputLabels_ as arrays of five. DesignPanel::design copies each typed value into the study::Design it returns. Gamma is not among the inputs. That is why the figure is labelled "(1.4)": the value is fixed wherever the figure is computed.

I am adding gamma as a sixth field, Field::kGamma, at the end of all three parallel tables, so every index stays aligned with its name. The header arrays grow to six. I am placing it last, after the first kRealValues (four) entries, so it does not count among the real engine's values. Typing it alone should not ask for the real engine. The figure label becomes "ideal Otto efficiency", since the number is no longer fixed. Unlike the other fields, I only overwrite design.gamma when the typed text is non-empty. The other fields are copied even when blank, but an empty gamma should fall back to whatever default study::Design carries, probably 1.4. I still need to check that study::Design has a gamma member with that default, and that the efficiency calculation reads it.

A test should check three things. A blank gamma gives the same efficiency as before. A typed gamma changes it. Filling only gamma does not trigger the real-engine path.